The single-character drill screen is now being built, but the Qt benchmark suite has no measurement of it. Other drills already have their keystroke-to-repaint cost benchmarked. I want the same figure for the single-character screen: the time from a typed key to the repainted screen while a kind is running. That would let regressions in its per-keystroke work show up next to the other screens.

The benchmark file has Qt-level benchmarks for other screens, for example BM_FormCiNextLineQt for the word drill. FormDz, the single-character screen, is now registered in the screen table and no longer listed as not built, so it can be reached and measured. A keystroke there does real work: it looks up the letter and its hint, updates the five character cells, and changes the hint picture. That is the per-key cost I want timed, not window or screen setup.

I follow the pattern already used here. I build a QuietApp, show FormDz, unload the main menu, start one kind by clicking its nav button ("ImageDz2"), then get the FormWindow and repaint it once so the first iteration does not pay for the first paint. Inside the loop I time QTest::keyClick with Qt::Key_G and a forced repaint. Each iteration must start from the same state, so under PauseTiming I send Backspace to undo the letter and call processEvents to drain anything queued, then resume timing. If I left the letters in place, the input would grow and the code would move on, and I would be timing a different path. No Arg sweep is needed, because there is one state to measure. The report unit is microseconds, to match the neighbouring benchmarks. The only other change in this file is the FormDz include.